The utility code needs a way to drop trailing white space from UTF-8 text, for things like log traces that end in blank lines, tabs or carriage returns. It should strip every trailing character with the Unicode White_Space property, including no-break, ideographic and paragraph separators. It should keep leading space, zero-width spaces and malformed trailing bytes, and it should return a view rather than a copy.

There is no helper yet that strips the end of a string by Unicode rules, and checking only ASCII would leave U+00A0, U+3000 or U+2029 hanging on the text. I will walk backwards one code point at a time. From the current end, I step back over at most three continuation bytes to find where the last character starts. Then I decode that span with utf8proc_iterate. I accept it only if the decode uses exactly the whole span and gives a code point in the White_Space set. If it does, I move the end back and keep going. If it doesn't, I stop. Decoding forward from the found start avoids writing a second, hand-made reverse decoder. A stray continuation byte will fail the decode, so trimming stops there rather than eating into broken data. I write the White_Space test out as explicit ranges, because utf8proc's categories do not match that property exactly. U+200B, for one, is not White_Space and has to stay. The tests should cover the empty string, a string that is all white space, leading space that must survive, multibyte CJK followed by a space, U+200B kept, and a lone 0xA0 byte kept.